The result file a scheduled run leaves for the server carries only a numeric code, so readers must decode it by hand. It should also name the outcome symbolically. A failed console run should exit with every phase code, including the new 16. The console also needs a readable error text for every error, even unlocalised ones.

Today ResultText writes "[result]", a code line and, on failure, a desc line. The desc is empty whenever the error is not localised. FailureExitStatus lets a code through only if it lies between kResultCommandLine and kResultFolders, so a phase code outside that span, probably the missing-installation one (16), collapses to 1. I'll add a name line after the code on both paths: "OK" on success, ResultCodeName(code) on failure. That keeps old readers working, since they still find code first. I'll also switch the exit-status check to IsPhaseCode and update the header's 1..14 comment.

I'll declare FailureText next to the others. It gives the localised string when there is one, otherwise err.what(), which the new JSON and list paths probably need. The desc line keeps its old localised-or-empty rule. Still to check: how ResultCodeName handles the 0xE007xxxx and 0xE0FFxxxx codes. Tests should pin down the exact success and failure file text, code 16 coming through as the exit status, and FailureText falling back to what().